A screen reader tells a user little in the note window. The text box has no name, so the user cannot tell which note is open. Nothing states its length limit: at most 65000 characters, with a line break counting as two. The "Cancella" and "Fine" buttons never say what they do. Blind users should hear what the note is, what limits it has, and what each button does.

In FinestraNotaBase, the constructor builds the m_testo QPlainTextEdit and the two buttons, Delete_Note and End_Note, with object names and behaviour settings such as tab focus and auto-default, but no accessible name or description. prepara sets the window title and fills the text. So assistive technology gets only a bare edit box and button captions. The window title, for example "Nota 3.a - Testo associato", already says which note this is. I'll reuse it as the accessible name of m_testo inside prepara. A fixed name set in the constructor would not work, because the title changes every time the window is prepared for a different note. The static things go in the constructor as accessible descriptions. These are the 65000-character limit with a line break counting as two, and what each button does. The strings stay in Italian to match the rest of the UI.

This fits with work in the viewer, which probably also needs checking there. There the answer boxes get names that include the question text, and the note marker says whether a note exists. The note test should pin that the text box's accessibleName equals the window title after apri.